The client widget never reaches the game server. Constructing it opens no socket and reads no server address, and the inactivity rule is never checked. Destroying it neither logs out nor closes the connection cleanly. The widget should connect when it is built, disconnect properly when it is torn down, and enforce client-side inactivity for its whole life.

Today the RenderArea constructor only sets up its state: ratings, selected_player_id and so on. In the other file, Connect_to_server and Disconnect_from_server are stubs. The destructor frees the sounds and then deletes socket without ever logging out. The connection code is now being filled in: Create_server_socket wires the five slots, Read_server_info reads the host and port, and Disconnect_from_server logs out and waits. Construction and destruction still have to call these. I put the connection at the end of the constructor, followed only by the inactivity timer, because its outcome reaches the slots only through the event loop. By the time that runs, the main window will have handed over its console.

Before connecting, I set `connected` to false, since only Server_connected should set it to true. The inactivity timer fires every 20000 ms with a limit of 300 seconds, and last_sent_time starts at construction. In the destructor, Disconnect_from_server has to run while the sounds are already gone but before `delete socket`. It may wait up to a second for the socket to close. Tests should cover construction reading server_info.txt, teardown sending a logout, and the timer ticks.